Asking the host for a field's value in every member form costs an exception each time a conversion fails. A snapshot requests every entry in every form, and the integer form fails often on text, NaN or out-of-range values. Callers need to find out whether a value converts to a 32-bit integer without an exception being raised and caught. The answer must be exactly what toInt32 gives, and where toInt32 raises there must be no answer at all.

Right now Variant::toInt32 returns Int16 and Int32 values directly and otherwise rounds toDouble() through roundToInt. That throws Overflow on NaN or an out-of-range result. Text that will not parse probably raises from toDouble as well. The host's field lookup for member "104" catches that and rethrows TypeMismatchDisp, so every miss in a snapshot goes through a throw. I'll move the rounding into roundInto, which reports fit or no fit as a bool, and leave roundToInt as the throwing wrapper around it. The non-raising conversion then follows the same cases: integers pass through, text goes through parseDouble, an object gives nothing, and Empty, Bool and Double take toDouble. The host can then build a failed answer without a throw.

The danger is that the two paths drift apart. So the test should not assert hand-written expected values. It should compare against toInt32 for each value and expect nothing wherever toInt32 raises. The values should cover empty, the bools, an Int16, values just past the range, halves that round to even, -2147483648.4, NaN, padded numeric text, overflowing text such as "1e309", empty and non-numeric text, and an object path.